The translator tests each carry their own copy of the code that tells the T-SQL translator which columns a table or view has. The in-memory test catalog and the file-backed catalog in the rewrite test both read SQLite's table info by hand and parse the declared types, separately from the one the backend actually uses. These copies already differ; the file one answers nothing for temporary tables. The tests should consult the same column lookup the backend uses, so that what they check is what runs in production. They should not keep a drifting duplicate.

The backend's catalog lives in an anonymous namespace in the SQLite backend source. It keys a cache by "t:" or "m:" plus the name, all upper-cased. It queries pragma_table_info with the name and schema ("temp" or "main") through its Prepared helper, and it maps a null declared type to an empty string before ParseDeclaredType. The test-side MemoryCatalog repeats the pragma query with raw sqlite3 calls and no null-type guard. The rewrite test's FileCatalog returns nullopt for every temporary lookup and queries without a schema argument. Because the class is file-private, nothing outside the backend can reuse it, and so the copies exist.

I plan to move the class declaration into sqlite_backend.h, in the zelmora namespace, with a forward-declared sqlite3 struct. Its Columns definition goes after the anonymous namespace in the source file, since it still relies on Prepared, which stays private there. Forget stays inline. The header now needs map, optional and vector. I could instead expose a free function returning columns for a handle. But the tests want a tsql::Catalog, and the backend wants the per-batch cache, so sharing the class is simpler.

In this test file, MemoryCatalog still has to own its in-memory database and create the TSQL extensions, the construct setup and the #STAGE temp table. So I am turning that setup into a static Open() used in the initializer list, ahead of the SqliteCatalog member. The member order db_ then catalog_ matters, because the catalog must get an already-open handle. Columns simply delegates. In the rewrite test, each FileCatalog becomes a DbPtr opened from the path plus a SqliteCatalog on its raw pointer, with the handle declared first so it outlives the catalog.

One behaviour shift to keep in mind: the shared catalog caches results. A test that changes the schema after a lookup would see stale columns unless it calls Forget. These test catalogs seem to be built once over fixed schemas, so that is probably fine, but it is worth a look. Temporary lookups on file databases now query "temp" instead of returning nullopt. The existing translation tests, including the #STAGE ones, should pass unchanged, and they pin the shared lookup.